Today the GUI's messages assume code page 1252 no matter what the TYP text actually uses. That holds for the warning about labels with characters the code page lacks, and for the mkgmap command in the "TYP file created" message. When a text uses a different code page, users get a wrong command and a misleading warning. Both should name the text's real code page.

In this GUI message file, warnings_prefix builds the LabelNotInCodePage sentence from the global CODE_PAGE constant. created_text calls mkgmap_command with only the path, and that command also ends up naming the fixed page. The real cause is that the code page is baked into a constant instead of travelling with the data. Since the warning already carries its count, section and text, the clean fix is to read w.code_page from the warning itself and to take the code page as a parameter in created_text. I would rather do that than look up a global or re-read the file in the message layer.

Other places must change to match. The header gains the new signature. MainWindow::run_conversion passes report.labels.code_page. The CLI messages, the preview and mkgmap_command change the same way. A test should check that a non-1252 code page shows up both in the warning text and in the compile command.